The port finder is a process-wide global that tests install with a scoped override, so it is hidden state. The document should get its port finder the same way it gets its clock, serial ports, keep-awake and process backends. Each test fixture can then give its own finder, and no test leaks global state into another.

Today the fixture installs its SimPortFinder through platform::ScopedPortFinder, which swaps the process-wide PortFinder() for the fixture's lifetime. The document's Backends struct already carries a clock, serial ports, keep-awake and process by reference, but the finder is left out. I am moving it into Backends as an IPortFinder reference and dropping PortFinder(), SetPortFinder and ScopedPortFinder. That makes the fixture build the document with an explicit finder. Some tests, like PortSearchLimitTest, swap in a HidingFinder at the start of a test, after the fixture has built the document, so a plain reference bound once at construction will not do here. I am giving the fixture a SwitchedFinder, lineFinder, that wraps the SimPortFinder and can be pointed at another finder through Use().

The fixture that builds on RegistryPortFinder can simply pass its finder directly. Production start-up probably needs to create SystemPortFinder() and pass it in. Any other caller of PortFinder() still needs a look. Tests should pin down that the search limit still prompts and aborts when the hiding finder is switched in after construction.